The tide constants page and the tidal angles dialog work by copying one half of a tide record into another whole record. The port, hurricane and reporting-point sheets now read plain field values out of a record and apply them back. The tide editors should do the same: read their values from a tide record and apply them to one, each touching only its own part. A test should pin down exactly which part each editor writes.

Today there are two helpers, CopyTideConstants and CopyTidalAngles. They copy the fourteen constants (meanLevel, timeZone, the g/hm pairs, f4, F4, f6, F6) or the angle date with the a/f factors from one CTideInfo to another. The editors probably keep a scratch CTideInfo and copy in and out of it. That does not match the field structs that the other sheets now read and apply. I will replace both helpers with a fields struct for each editor, with a read function and an apply function. The apply function sets only that editor's members. The callers of the two copy helpers still need a look so they can move over, and the test needs the new header.

The test should load kTide, read both field sets and check a few values: gM2 5, hmO1 9, F6 13, date 1000000000, aM2 17, fO1 20. The stronger check is on bytes. The serialized form holds the fourteen constants in its first 112 bytes. So applying the constants to a fresh CTideInfo(42) must give the file's first 112 bytes followed by the fresh record's tail. Applying the angles must give the fresh head followed by the file's tail. The tail includes the angle date, which is 42 on the fresh record. Comparing whole byte strings catches a field that is missed or put in the wrong struct, and any write that leaks into the other editor's half.